Extraction tables go wrong when names or attribute values hold unusual text. Each record is kept as one text and cut at the field separator. A net, probe, component or attribute name can contain that separator or other awkward characters, and then every later field shifts and the wrong text lands in the wrong column. Cells should read exactly as the record set's fields, whatever the names hold, and attribute values should reach the extra columns whole. A datalink should link to an entity only when its text is exactly that entity's number, so near-miss texts never link by accident.

Today `RecordTable::assign` takes an `EntityRecordSet` of joined record texts. It scans each one for `kFieldSeparator` and stores offsets, so `cell` and `field` return views between separators. `attribute` walks pairs from `kFirstAttributeField` on the same offsets. This is cheap, but it trusts that no field contains the separator. A name or attribute value that does contain it adds a field, and every later column and attribute pair moves along. The probe table has the same weakness in another form: it splits the location field at the first comma to get X and Y.

The root cause is that the fields are parsed back out of text. I plan to keep each record's fields as values (`RecordFields` with a `RecordLayout`) and write a fixed cell's text only when it is read. Row 0 gives the title from the layout. The most-read texts, the name or owner, are returned shared instead of rebuilt. `cell` then has to return `QString` rather than `QStringView`. Callers such as `featureOf` and `buildProbeTable` drop their `.toString()` calls. The probe table reads `probe.x` and `probe.y` through `formatNumber` instead of cutting the location at a comma. The attribute columns are filled from the entities' attributes themselves rather than from text pairs, so no name or value can move another. I still need to check the other callers of the removed `attribute`, `field` and `fieldCount`, and the fill procedure that used a fixed column count.

Datalinks need a stricter parse. Anything lenient about a leading plus, padding, leading zeros or a negative zero could turn a value that merely looks like a number into a link. The rule I want is that the text must be the exact decimal text of an int. That accepts "7", "0", "-3" and 2147483647. It rejects "07", "+7", " 7", "7 ", "-0", a value that overflows int, the empty string, words, exponent forms and non-ASCII digits such as Arabic-Indic ones. Parsing with `std::from_chars` and then checking that the text round-trips probably gives exactly this.

For the tests, I will build a board whose pins, components, access points and probes carry the names "a,b", a tab, UTF-8 text, a quote and a lone space. The probes also get attribute names and values that themselves contain a comma and a tab. For the probe, access and pin tables, each row count should match the record set, and each fixed cell should equal the record set's field. The net name cells should hold the odd names unchanged. The probeAttributes table should carry each odd attribute name and its value "v,\t" whole. The expected step result for this board is "---F".

A second test should go through the datalink cases above one by one and check that each either gives the stated number or gives no link, naming the text on failure.